Every lambda call re-walks the body's list structure and dispatches each special form through the symbol table. For small, hot functions this interpretive overhead dominates. Lambda bodies should be turned, at their first call, into something that runs directly. Common forms such as quoting, and/or, progn, if and setq should run in line as long as their names still mean the built-in forms, and behaviour must stay the same.

Today the special forms (Quot, And, Or, Progn, If, Setq and the rest) sit in an anonymous namespace in this file. LispRegisterSpecialForms hands them to LispRegisterSpecialForm by name, so they cannot be seen anywhere else. The evaluator is gaining a compiled body for each lambda, kept in m_code on LispLambda and built at the lambda's first run. That compiled body needs to call the common forms directly. It also has to recognise them, comparing a symbol's current form handler against a known address, so that it falls back to the plain walk when the user has redefined one of these names.

Moving the forms themselves out of the anonymous namespace would expose all their helpers. Instead I'll add thin external wrappers, LispFormQuot, LispFormAnd, LispFormOr, LispFormProgn, LispFormIf and LispFormSetq, and declare them in the shared header. I then register the wrappers rather than the inner functions, so that the registered handler and the address the compiler compares against are the same function. Registering the inner ones would make that identity check always fail. Cond, Case, Let, While and the others stay as they are for now. Tests should check that these forms behave the same through the compiled path and through the plain walk. They should also check that redefining a name such as "if" stops the in-line path from being used.